The text-fit report for the learner's window prints numbers only: point size, line count, characters not drawn whole, and ink outside the text's room, for each sample at each of the seven window sizes. A figure like "ink outside" says nothing about how the text actually looks. The lesson titles' drop-down list is never checked at all. Nor is there a sample for the long passage widget with text much longer than the 160-character sentence. I want the tool, when given a folder on the command line, to save pictures of what each sample looks like. Without a folder it should print exactly as it does now.

Today `main` walks `textfitcheck::sizes()` and `samples()`, puts each text into its widget with `settext`, and writes one tab-separated row built from the drawn text. Nothing visual comes out. Judging layout problems means rebuilding the window by hand. The combo box is also measured only as its closed face, and the open list that carries the full lesson titles is never looked at.

I'll take an optional first argument as an output folder. It is decoded with `fromLocal8Bit` so that non-ASCII paths work. When the argument is absent the run stays as it is. For each row I'll save a grab of the widget's parent rather than the widget alone. That way the frame around it shows, and so does any ink that spills past the text's room, which is exactly what the printed count measures. For a `QComboBox` I'll also call `showPopup`, grab `view()->window()` (the popup's own top-level window, not the combo), and then `hidePopup`, so the next sample starts with the list closed. I grab after showing, without running the event loop. That is probably enough, because `grab` renders synchronously, but the saved list pictures still need a look to confirm they come out right.

File names combine the size label, the widget name and the sample's character count. The count keeps the two `label_5` names and the several long sentences apart. Any two samples of the same widget with the same length would overwrite each other, so I should check the list for that. I'm adding a `label_46` sample of three spaced copies of `s160`, which presses much harder on the long passage than a single copy does. This is a diagnostic tool that asserts nothing, so the check is to run it with and without a folder. The table should be unchanged apart from the new `label_46` rows, one for each of the seven window sizes, and the pictures should turn up under distinct names.